The unpacker treats a frame reported as holding zero blocks as if it held audio, which can happen at a last frame whose length the header does not give. It should stop filling there, like it does past the last frame. Callers also need to ask a range query for the absolute block where the range ends.

Today `FillFrameBuffer`'s frame-length check stops only when `QueryInfo(ApeInfoId::FrameBlocks, frameIndex_)` is negative, which happens past the last frame. A frame that reports zero blocks gets through that check. The code then works out an offset, calls `StartFrame` when the offset is zero, and goes on decoding a frame with nothing in it. That probably makes no progress, or reads past what the header promises. The fix is to treat zero like a negative value and return when `frameBlocks <= 0`. I'll add a short comment naming both cases: past the end, and a last frame whose length is unknown. I'd rather do that than add a separate branch for the last frame, because one check covers both.

`ApeRangeQuery` can answer `RangeBlocks` (finish minus start) and `CurrentBlock` (relative to start). It cannot give the absolute end. So I'll add `RangeEndBlock`, which returns `range.finish`. The `ApeInfoId` enum needs that member, and I still need to check where callers use it. A test should pin two things. First, a stream whose final frame reports zero blocks decodes to exactly the stated length. Second, `RangeEndBlock` returns `range.finish`, not a length counted from the range start.